Every place in the archive app state that asks the user for a file or folder repeats the same steps. Each looks up the file dialogs, treats a missing plugin or a thrown error as a cancel, and copies its own `gone` helper. The open, create, source-choice and destination flows should behave identically and stay in step when that handling changes.

Today `_open`, `_create`, `_chooseCreateFolder`, `_chooseCreateFile` and `_chooseDestination` each call `fileDialogs()`. Each bails out if it is null, wraps the awaited dialog call in a try/catch that swallows everything, and then checks `gone(self)`. Several source files also carry an identical anonymous-namespace `gone`. Only the dialog call differs: `openFile` with `archiveFileTypes()` or `std::nullopt`, `chooseSaveLocation`, or `chooseFolder` with its confirm text and initial path. So I want one private coroutine that takes that call as a callable on `FileDialogs&`. It maps no plugin, an exception or a cancel to `std::nullopt`, and also returns nothing if the state went away while the dialog was open.

I capture `_t(...)`, `_suggestedName` and `_destination()` by value inside the lambdas so nothing dangles across the suspension. `gone` moves to the header as an inline function, and the per-file copies go. Callers keep their own `gone(self)` check afterwards, because the state may still be disposed when control returns to them. Tests should cover four cases: no registered dialogs, a throwing dialog, a cancel, and the state disposed before the dialog resolves. Each should leave `createSource` and `destinationOverride` untouched and open nothing.